When a plotted curve rises above the top of the dB axis, for example a resonance peak higher than the chosen upper limit, plotCurve does not cut it cleanly at the top edge of the frame. Segments going into and out of the peak should stop exactly on the top edge and never reach past it. This must hold whether the curve starts at the top left or the bottom left.

plotCurve already handles the bottom of the axis through its BelowEdge policy, and an earlier fixture test checks that the pen stays below that edge and that an abort stops drawing. The upper side is not covered in the same way. Values above w.db2 probably map to a y beyond w.vertcent and get drawn outside the frame, or the segment crossing the edge is dropped and leaves a gap. I still need to check how the evaluator's values are mapped and clipped in plotCurve. The fix I want works like the lower edge: when consecutive samples cross the top, I interpolate the crossing point and end or start the line there. While the curve stays above the edge, nothing is drawn.

The test sets up a 100 Hz to 100 kHz sweep with db1 at -60. The curve sits 10 dB under db2 except between 3 and 4 kHz, where it jumps 20 dB above. It runs once with CurveStart::TopLeft and once with BottomLeft, both using BelowEdge::KeepPen. Each time it asserts that lines are produced and that no endpoint's y is below w.vertcent, allowing a small tolerance. At least one endpoint has to land on w.vertcent, within the same tolerance, which shows that at least one line ends on the edge and the crossing is not simply omitted.